The launcher's keyboard-binding loader is tied to the whole launcher front-end model. To load bindings, name PlayStation pads or change a hotkey, a caller must build a complete model with a console pointer and a game record, even though the loader only needs a few things: the console code, the NES Zapper values stored in settings, and somewhere to write the binding texts. This makes the code hard to test and hard to reuse outside the front end. The loader should work from just those inputs, and its behaviour should stay as it is today.

Today `launcher_binds_load`, `launcher_binds_hydrate_psx_pad_names` and `launcher_binds_set_hotkey` are extern "C" functions that take a `LauncherModel*`. The console code comes from `console_code(m)`, which follows `m->console->code`. The NES branch reads `model->game->nes_zapper_in_settings` together with `model->settings.nes_zapper_mouse` and `nes_zapper_crosshair`. `refresh_texts` fetches the code again the same way. So the loader reaches into the console, the game and the settings, yet what it writes is only the bind, camera and hotkey texts, the Zapper flags, and the pad name array.

My plan is to give the loader a narrow surface inside `namespace tesselui`. `bindings_load` takes a `LauncherBindings*` for output, a plain `const char*` console code, and a `ZapperInSettings` that holds `in_settings`, `mouse` and `crosshair`. I think that struct lives in `tesselui/launcher_settings.h`, so that header replaces `tesselui/launcher_binds.h` here. `bindings_name_psx_pads` and `bindings_set_hotkey` follow the same pattern. `refresh_texts` takes the code as a parameter, so the `console_code` helper is no longer needed. Another option is to keep the model signature and hide the field access behind accessors. That still leaves every test building a fake console and game, which is exactly the coupling I want to remove. Passing the values in keeps the loader independent of how the front end stores them.

Because these functions now take C++ types, they leave the extern "C" block. Only `launcher_binds_reset_for_testing` stays extern "C"; it still clears `g_launcher_config_path` and `g_launcher_keybinds_path`. The ini helper include moves from `entry/ini_text.h` to `common/ini_text.h`. I need to check that `ini::copy_cut` really lives there before relying on it.

Several edge cases need care. A null console code becomes an empty string, so the loader falls through to `tesselui_keybinds_init(nullptr)` as it does now when the console is missing. `bindings_name_psx_pads` must return early on a null code, not only on a null output. In the NES branch, the old guard checked that the model existed before it read the game. Now `zapper.in_settings` is a plain value that can always be read, so the null check on `b` moves inside and only guards the writes. The mapping stays the same: a value of zero or more means on. With a null `b`, the console loaders still initialise, and the function returns before touching any text. This matches the old early return on a null model. `bindings_set_hotkey` still writes the KeyMap entry through `launcher_ini_kv_write` and shows "(unbound)" for a key of "None".

Callers need updating too. Wherever the front end called `launcher_binds_load`, it must now pass its bindings storage, the console code and a Zapper struct built from the game and settings. Anything that still includes `tesselui/launcher_binds.h`, such as the new input polling code, needs a look to confirm it does not expect the removed C entry points. The launcher-binds test fixture should stop building `LauncherModel` and `LauncherConsole`. It should hold a `LauncherBindings` and a default `ZapperInSettings`, and pass the code directly into `bindings_load`.

The tests should pin down the behaviour that must not move. Hotkey texts should be read from the KeyMap section, including the odd section-header and comment handling. With no settings file, the defaults should remain, "Alt+Return" first and "F9" at index 17, and `g_launcher_config_path` should equal the given path. `bindings_set_hotkey` should produce "Ctrl+Shift+F11" and "(unbound)", and it should ignore an index of 18, an index of -1 and a null bindings pointer. I would also like a case where the Zapper values come from settings rather than from keybinds.ini.